Without a catalogue open, the picture functions treat an empty catalogue or work folder as the process's current directory. Pictures there could be listed, deleted, or have copies written next to them. With no catalogue, nothing should be listed, deleted or stored anywhere.

Today `workFolder` builds `QDir(catalogueFolder).filePath("work")` when `findPath` finds nothing. With an empty catalogue folder that becomes a relative "work". `pictureCandidates` hands an empty `work` straight to `fs::names`, and `removePictures` builds `QDir(work).filePath(name)`. Both then resolve against the current directory. `storeCopy` and `storeReduced` pass `work` to `PendingFile` without checking that it is a folder. The cause is that an empty string silently means "here" to QDir. I prefer guarding at each entry point over relying on callers. `frmImmagine` also reads `work_` when filling `Sito` and resolving `picturePath_`, so it needs the same empty check.

`workFolder` should return empty for an empty catalogue. Listing returns nothing. Removal puts every name in `failed` rather than silently succeeding. Storing refuses unless `work` is an existing directory, with a message that separates "no catalogue open" from a missing folder. The test should set the current directory to a folder full of pictures and call `workFolder`, `pictureCandidates`, `removePictures` and `storeCopy` with an empty string. It should check that `workFolder` is empty, no candidates are listed, `deleted` is 0, `a.jpg` still exists, `storeCopy` gives an empty name, and the entry count stays at 7.